Running numbers (AutoNumberCol and AutoNumberRow) write a cell into every row or column they number. A grid can declare millions of rows from a few bytes of its own text format. Numbering a column of such a grid then makes the cell store hold far more than any load of the same cells is allowed to hold. Nothing stops this today.

Numbering should be held to the same limit as a load or paste of those cells. It should be refused before the first number is written, with an error naming the rows, the cell counts, the widest row and the byte limit. Up to that limit, numbering must still work exactly.

Today AutoNumberCol and AutoNumberRow work out the first and last row or column to number. They then call SetInts on each target in turn. Nothing counts what this costs the store first. A tall grid loaded from a short own-text head, such as 8 columns by GridExtentLimit rows with cells only in the corners, gets a cell in every one of those rows. That is the very amount a load of the same cells would be refused for. The load path already has this accounting in TExGridTools: CheckLoadSlots weighs rows and slots, where each row is as wide as its last cell, against LoadSizeLimit. Its error message, though, is fixed to say "loading", and it reads the shared constant.

I would rather reuse that accounting than write a second estimate. Numbering should be judged the same way a paste of those cells is. I'll collect the exact targets into a TLoadRows before the loop. That means the same ascending or descending mapping, FAutoNumberStart, the fixed footers or right columns, and RealColIndex for rows. I then hand the TLoadRows to a new CheckNumbering, which calls CheckLoadRoom with KeepsRows true and no inserted rows. Checking inside the loop and stopping part way is the obvious alternative, but it would leave a half-numbered grid. A refusal has to come before the grid changes.

For the message, CheckLoadSlots should build its verb from a per-tools field that defaults to "loading ". CheckNumbering sets it to "numbering " and restores it on both the normal and the exception path. The limit also becomes a per-grid member, with SetLoadSizeLimitForTest to lower it, mirroring SetSaveSizeLimitForTest. Otherwise a test could only reach the boundary with an enormous grid. Because the grid counts passed in are zero, the message leaves out the "a grid of ... columns" part and names only rows, cells and the widest row.

Cells the store already holds count too. In the tall grid the two corner rows are already eight wide, so the count comes to 16 plus one cell for each of the rows in between. Separately, the few-bytes goal list should gain AutoNumberCol(0), so that this refusal is seen to come at once rather than after real work.

The test should pin the exact boundary in both directions. An 11 by 11 grid with one fixed row and column is used for both. Numbering column 2 covers ten rows of three slots. Numbering row 0 covers one row of eleven slots. Each should be written when the limit equals the computed bytes and refused one byte short. The test checks the full message and checks that no number was written. Then the tall grid, numbered at the default limit, must be refused with rows minus one rows, the cell total, 8 in the widest row, and 2^31 bytes. Its cells must be left untouched: row 1 empty, and the last row still holding "a".